The playlist's song choice lives inside the playlist window. The player asks that window which song is current or next. Once the window is gone, as at shut-down, the player gets no songs at all. It also cannot ask for the previous song or the song count, so "previous" cannot work properly. The playlist should be owned by the program itself, so that the player and transport can always reach it and the window only shows it. At start-up the program should also resume the song from the last exit, paused where it was.

Today the program object creates the engine and then the windows. `TFormPlayList` builds its own pages, and its model sits behind `Pages->Model()`. `PlayListLink` forwards `CurrentSong`, `NextSong` and `PeekNextSong` to the form and returns an empty QString once the form is detached. Song choice therefore depends on a widget's lifetime. The transport also cannot learn the previous song or whether one exists. I want the program to own a `PlaylistModel` directly. I will create it after the engine and before the player window, so it is there before anything that views it. Member order then makes it outlive both windows.

The form will take the model by reference and must not outlive it. Its own song-choice methods, the double-click play helpers and the `SongsChanged` signal go away, because the model decides what plays. The link will hold the model by reference and answer the song queries from it even after `Detach`: current, next, previous, the peeks, `SongCount`, the playing page and entry, and cueing. I am also adding an accessor, `Playlist()`, so that tests and callers can reach the model. I am adding a private `carryOn()` that holds the song heard at the last exit, paused at its position. The test should check two things. Playing a page that holds only a heading still shows the "no song" box. Adding a real song after it should make `CanGoPrevious` true, which proves the transport sees the model.